Removing a game rebuilds the name index by copying every line except that name, one entry at a time. This happens both in the list window and in the core removal code. At a million names the pass is slow and allocates a fresh copy of every surviving line, and during that time the windows stall. What is wanted is a way to keep all entries except some that reuses the blocks those entries already live in. That should make the pass cheap enough to run beside the windows. The tests for the text list should cover this.

Today both removal paths call forEach on the list and append each kept line as a QStringView. That copies its text into the new list's own storage. TextList already shares blocks in other places, for example when a list is appended piece by piece, so the same sharing can be used for filtering. I want a filtered method that takes a predicate over QStringView and returns a new list whose kept entries point into the source's segments. Callers then run it through runServingEvents. Rename needs the segment and span too, so it moves to forEachEntry and appendShared. I am not touching the sharing itself here. This file is the text list test, so I add an "F:X" step to the step runner. It replaces the list with the entries not equal to X.

The cases need to pin down a few things. First, filtering has to keep order across several segments: a loaded block, single appends, and a shared append from another list, with the dropped name appearing in each. Second, a filtered list must still take appends and removals by row, so filtering and then removing row 0 leaves the expected entries. Third, filtering out everything must give an empty list that can still be appended to. Finally, since the result shares blocks, a copy filtered and then appended to must never change the list it came from. That belongs in copies_neverChangeEachOther.